When new samples arrive, the rule for how the time-line view moves is buried inside the window's trace handling. There it cannot be tested without a window. The behaviour should stay exactly as it is: a view showing all keeps showing all, and a followed view at the newest sample moves on. It should be pinned down by tests. The archive reader has also moved out of the ui folder, and the window's include has to follow it.

At present, TakeTrace in TimeLineWindow takes Extent() before and after SetTrace and then decides the new view_ inline. If showingAll_ is set and there is an after extent, the view becomes Showing(*after). Otherwise, if following_ is on, both extents exist, after->right exceeds before->right, and view_.right is at or past before->right, the view shifts by the growth and is passed through Limited. In every other case the view stays. I want this as a pure function next to Showing and BetweenPixels, taking the view, the two flags and the two optional extents. TakeTrace then only assigns its result and redraws. That is a better fit than testing through the window.

The tests should cover these cases. A show-all view takes the new extent even when there was no before. Nothing happens when after is empty. A followed view exactly at the newest sample or past it moves on, but one short of it stays. Nothing moves with Follow off, when samples shrink, or on the first samples. Separately, the ArchiveReader header now lives under services/, so the include here changes with it.